Recordings are only a CSV of frames today. When someone looks at one later there is no record of which port and baud rate it came from, what rate the device was set to, when the scan was started or stopped, when a measure point was taken, or when the device was lost. A JSON file with the same name should sit beside each recording made to a regular file, and each event should be on disk as it happens so a crash keeps it. A notes file that cannot be written must be reported once and must never disturb the recording or overwrite a file that belongs to someone else.

At present CsvRecorder writes the shared CSV format, which starts with CsvRecorder::Header, to a file, a FIFO or standard output. The tests already pin down field quoting, sync behaviour and pipes. Nothing is kept about the circumstances of a run: the port, baud, rate and the operator's actions live only in the window and are gone once it closes. I am adding a separate notes object rather than extending the CSV. The CSV is shared with headless capture and is read by other tools, so comment lines or extra columns would break it. A small companion class, RecordingSidecar, keeps the CSV byte for byte the same, and each test that writes a CSV asserts that it still holds exactly the header afterwards.

Where the notes go follows from the CSV path. pathFor replaces only the last suffix, whatever its case, so "run.2026.txt" becomes "run.2026.json" and "RUN.CSV" becomes "RUN.json". It returns nothing in three cases. Standard output ("-") and a FIFO have no sensible place beside them. A recording that is itself named .json would otherwise have its notes written over it. The sidecarPath test creates a real file or a real FIFO in a temporary folder so that pathFor sees the kind of file it is.

JSON cannot be appended to and stay valid, so after each event I write the whole document again: program, version, format "tav47-recording", format_version, port, baud, rate_hz, start_utc and the events. I write it to a temporary file and rename it into place. That way a crash leaves the previous complete version rather than half a document. The test checks after every sync that the document parses and holds exactly i + 1 events, and at the end that only run.csv and run.json remain in the folder, with no temporary file left behind. start_utc has to be ISO 8601 with milliseconds and Z. Elapsed seconds are rounded to microseconds so the file does not fill with float noise. The test compares elapsed_s against std::round of the value times 1e6, divided by 1e6. A detail containing quotes, such as the measure-point reference, must survive escaping.

The awkward cases are an existing run.json that is not ours. It may be a folder, a JSON file whose format is something else, or free text someone typed. In none of these should begin fail. The recording goes on, and the conflict comes out through takeError, naming the path, exactly once. Later events and end() must stay quiet, and the foreign file must be left exactly as it was. Refusing to overwrite anything that does not say "tav47-recording" protects a user's own notes.

Other parts need wiring too. The window has to call setLine, setRateHz and addEvent for open, close, device_lost, start and stop. A new Measure Point action on Ctrl+M appears in the chart panel's menu, and the window has to show the sidecar's error once. The recording and chart panel tests cover those paths; here I keep to the format and the file handling.

The tests in this file fix the naming rules, including the cases that get no notes. They fix the exact key set and values after each event, the microsecond rounding, the escaping of details, and the absence of leftover files. They also fix the single report, with the foreign file untouched, for each kind of obstacle.